When an image is placed inside a tiling pattern cell, the pattern's resource dictionary does not list the image XObject. The cell's content then refers to a name that the pattern cannot resolve. Viewers may draw nothing, or reject the file. Images drawn inside a pattern should be registered in that pattern's own resources, so the pattern renders the image wherever it tiles.

Placing an image writes the "Do" operator into whatever content stream is current, and it records the image as a resource. On a page, that record lands in the page's /XObject dictionary, as the existing ImageTable test expects. While a pattern is open between begin_pattern and end_pattern, the content goes into the pattern's stream. The record probably still goes to page-level bookkeeping, or nowhere, so the pattern's resource dictionary ends up with only /ProcSet. I need to route image registration through the same "current resource owner" logic that other resources use inside a pattern. Special-casing patterns in place_image would be the wrong fix. Pages and patterns should share one path for writing resources, so the pattern's dictionary emits /XObject next to /ProcSet.

The test should pin down three things. It opens a 2×1 raw RGB image (red, then blue) and defines a 20×10 pattern with step 20×10. Inside the pattern it scales by 10 and places the image. It then fills a 100×50 page rectangle with that pattern. First, the file must be valid. Second, the output must contain the pattern resource text "<</ProcSet[/PDF/Text] /XObject  <</I0 ", which fixes the exact formatting, including the double space. Third, the rendered page must show red at x=5 and blue at x=15, proving each cell really draws the image. I also have to make sure the image isn't wrongly added to the page's resources as a side effect.